When a kit file cannot be written because Zazuro72 cannot take its turn at it, the error always blames "its lock file" and gives advice that often does not fit. If the kit file's folder does not let this user replace files, or lets only a file's owner replace them while the kit file belongs to someone else, the message still talks about the lock. If another user's file sits where the lock goes, it says "move the lock file" even when the user cannot, and never says whose it is. The message should state the real cause, name the owner where known, and give advice the user can act on.

Today `turnFailure` first reports a bad write target and then always builds one message: the kit file could not be kept from other copies, its lock file (given by `pathForUser`) could not be used, plus the lock attempt's reason. The advice comes from a switch on `attempt.error` alone. With no errno it says to move the lock file out of the way. EACCES and EPERM ask for write permission on the folder. A few codes go to `adviceFor`, and ENOLCK or EOPNOTSUPP say the disk cannot take turns. The errno cannot tell these cases apart: a folder that refuses replacement to this user, a sticky-style folder where only a file's owner may replace it, and a foreign file at the lock's name. So users get advice that is wrong or that they cannot follow.

I plan to switch on the lock attempt's `cause`, which I expect the lock code to provide together with `who` and `movable`. That lock side still needs a look. The rule I want is that whoever may replace the kit file may take its turn, and the folder decides that. For `notReplacer` I say the folder does not let the user replace files, and keep `adviceFor (attempt.error)` for the advice. For `onlyItsOwner` I name the owner of the kit file and tell the user to keep kits in a file of their own, either by pointing the link at their own file or by removing the link. I take the folder from the lock file's path up to its last "/", so the text names the real folder even when the kit file is reached through a link. For `notAFile` or `othersFile` I name the owner, falling back to "its owner" when `who` is empty. If the file is not movable, I tell the user to ask the owner or the folder's owner. Otherwise I say to move it, and add "or ask" only when the owner is known. The errno switch stays for everything else, and the old no-errno case goes away.

The test helpers need work too. `becomeOrdinaryUser` has to accept extra groups so group permissions can be exercised. Counting folder entries must now skip every lock file, meaning any hidden name ending in ".turn", rather than only the one for the settings file.

Tests should pin down four things. An unwritable folder gives the "does not let your user replace files" message. A sticky folder holding another user's kit file gives the "only a file's owner" message with that owner's name. A foreign file at the lock's name gives "move it" when it is movable and "ask the owner" when it is not. Finally, the folder named in the message is the real folder.